The summary page only counts and totals findings, yet building those figures copies every finding in the recommendation groups and in the recommended list. We want the summary to count and sum without copying any finding, and the group and recommendation lists must keep their present order and contents.

Today `findingsInGroup` and `recommendations` on the model hand back vectors of `Finding` that `FindingLists` builds by copying each kept finding out of the ranked references in `visibleWhere`. The summary figures in `suggestedFigures`, the protected count in `StatusCard`, and `selectRecommended` only read ids, sizes or counts from those lists. Still, the first time they are used, each one pays for a full copy of its group. The ranking itself already holds pointers into the session, so the copy is the only thing standing between these callers and zero copies.

I'll have `FindingLists` filter the ranked pointers first and cache the result, in `rankedWhere`, `refsInGroup` and `recommendationRefs`. The copying lists then derive from those cached pointers, which keeps both views in the same order by construction. I could have switched the existing accessors to return pointers, but sections and visible findings are still used as values elsewhere, so I'm adding reference accessors on `AppModel` next to them. The pointers are valid only until `reset`. I also need to update `figureOf` to take pointers. A test should check that the ids of each reference list match its copying counterpart, for every group and for the recommendations.